When the worker hands over the parts of a very long line to the window's thread, the window stutters. Today each turn of hand-overs may hold the event loop for its full time, and then the repaint of what it added comes on top. Also, a turn keeps starting hand-overs until its time is up, so a last part that takes several milliseconds runs the turn past its limit. A turn and the repaint after it should together fit a bounded time. No turn should run a whole hand-over past that time. That keeps timers and painting regular while long lines go in.

Today Turn fixes `until` as now plus TurnTime and checks it only before taking the next hand-over. If time is left, it starts one, however long the ones before took. So with parts of several milliseconds each, the turn overruns by up to one part. TurnTime (12 ms) also bounds only the hand-overs. The event loop's work after a turn, mostly repainting what the turn added, is not counted, and the next turn starts with a fresh budget. A turn plus its repaint can therefore take far longer than the turn time.

I want the budget to cover the turn and the event loop's work after it. When a turn ends with hand-overs still waiting, I record when it ended. The next turn then gets TurnTime minus the time spent in between. That is clamped so it never exceeds TurnTime and never drops below a small floor (4 ms), so progress is always made. When the queue drains I clear the record, so a fresh burst starts with the full budget. For the overrun, I track the longest hand-over run so far in this turn. I don't start another if one that long would end past `until`. The first hand-over of a turn always runs, since `longest` starts at zero. I chose the longest over the last because part sizes vary, and the worst case is the safer predictor.

Because the budget now includes the repaint, I'm raising TurnTime to 25 ms and updating its comment. Parts this large make each hand-over a big share of the budget, so I'm also halving PartLength to 8 × MaxBlockLength where the parts are made. The test for long hand-overs should also check hand-overs at three-fifths of TurnTime. After one such hand-over, a second would end past the turn's time, so posted events must interleave just as with hand-overs longer than TurnTime.